The image test helpers call `in->spec()` again for every field they read, and in some places a local `ImageSpec` is named `spec`. That makes the helpers noisy and easy to misread next to the `spec()` accessor. I'd like these helpers tidied so that the header of a file being read or written is held once, under one clear name, and used the same way in every helper. Behaviour must stay exactly the same: the same dimensions, channel counts, formats, unassociated-alpha flag and pixel data.

At present `ReadPicture` calls `in->spec()` four times to fill width, height, channels and format. `ReadRaw` calls it three times to size the buffer with `image_bytes()` and to pass `nchannels` and `format` to `read_image`. `WritePicture` builds a local `OIIO::ImageSpec` named `spec`, sets `oiio:UnassociatedAlpha` on it, and opens the output with it. Nothing here is broken. The problem is that the name `spec` means both an accessor and a local variable, and the repeated accessor calls hide the fact that every field comes from the same header.

I plan to bind `const OIIO::ImageSpec& header = in->spec()` once in each reader and rename the writer's local to `header`, so that "header" means the file's description everywhere. I'll take a const reference rather than a copy. The spec belongs to the open `ImageInput` and outlives every use inside these functions, so copying gains nothing. The reference has to be taken after the null check on `in`. In `ReadPicture` and `ReadRaw` the early returns already come first, so the ordering holds. The fixture helper in another test file that writes images should get the same rename so the vocabulary matches there too. The contact-sheet test reads `sheet.spec()` for its size checks, and I probably want those switched to `roi()` width and height rather than leaving one more spec accessor in the tests.

There is nothing new for a test to pin down. The existing read/write round-trip tests need to keep passing unchanged, since dimensions, channel counts, formats and raw bytes must come out identical.